The code no longer follows the project's formatting style. Include blocks are out of order. Some continuation parameters are misaligned by one column. Some statements run past the column limit. Lambdas and comments are spaced inconsistently. I want the affected sources, headers and tests brought in line with the formatter configuration with no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits.

In this file, the quoted project includes come after the first "api/handlers/data_url.hpp" include, and they are not sorted. "api/requests.hpp" and the base, core and os headers come before "api/reply.hpp" and "api/server_state.hpp". The PictureFile& into parameter of fetch_image sits one column to the right of the first parameter, std::string url. The non-2xx status check after the switch is a single line with the co_return on it, and that line is longer than the others. I'll sort the includes alphabetically as a single block. I'll align the parameter, and I'll put the co_return on its own line. The condition, r.status < 200 || r.status > 299, and the "下载返回非 2xx" message text stay exactly the same.

The header that declares fetch_image has the same one-column misalignment, so its declaration changes too and stays identical to the definition. The same style pass touches other files: include order, long test table entries, lambda spacing like "[] ()", run_blocking_or call layouts, and trailing comment alignment. In a file that has a main header, like the connection source, that header may move into the sorted block. I should check that none of these files depend on include order, since probably none do. Existing tests should pass unchanged. What matters is that the build is clean and the formatter reports no further diffs.